The game's difficulty is carried around as a bare 32-bit integer with a plain enum whose names (Easy, Medium, Hard, Custom) leak into the global scope. Any int can be stored as a difficulty or compared with one by accident. The difficulty should be its own strongly typed value, so the compiler catches mix-ups. The settings panel, the preset and mine-count logic, and the name-entry and best-time code should all keep behaving exactly as they do now.

In the settings panel code, SwitchCustomBoardRows takes the earlier difficulty as an int32_t and compares it with the bare Custom enumerator. StepSetting captures program.working.settings.difficulty into an int32_t before ApplyStep. ApplyDifficulty checks working.difficulty and inForce.difficulty against Custom. Once GameSettings::difficulty becomes a scoped Difficulty enum, none of this compiles. I change the parameter and the captured local to Difficulty and qualify each comparison as Difficulty::Custom. The logic stays the same. The custom rows are redrawn only when the Custom state flips. A custom board takes the working columns, rows and mines. A preset resets to kPresetColumns and kPresetRows, takes MineCountFor, and counts as a new layout when the setting in force was Custom.

Other places still need an integer. The stepper works on int32_t values, so ValueOf hands out a cast copy rather than a reference. The range for the difficulty control casts its Easy and Custom bounds. DifficultyName indexes its key table by a cast index and bounds-checks it. ClampSettings can clamp the enum directly. The underlying value must stay the same because the preferences file stores it and it indexes the best-time tables. Tests should pin down that the preset mine counts are unchanged, that an out-of-range hand-edited difficulty is clamped, and that switching between a preset and Custom in the panel still redraws the custom rows.